The processor tests identify transactions by bare integer tran codes such as 1, 12, 153 and 162. A reader can't tell which transaction a case covers without looking up the number. The result is tables of processing-code expectations that are hard to review and easy to get wrong.

I'd like the tests to name each tran code the way production code does, with one exception. Numbers that deliberately correspond to no tran code stay literal and carry a comment saying so. The test files should also live in the shared test namespace instead of importing helpers one at a time.

Today the processing-code test file sits in namespace qel and pulls in MakeParams through a using declaration from qel::test. Its main table, ProcessingCodeTest.ByTranCodeCardAndSettings, lists cases such as {1, "VISA", ...}, {153, "DCVR", ...} and {12, "DEBIT", ...}. The reversal test loops over {25, 150, 161, 162, 23, 0} and expects TransactionTypePair to return an empty string for each. Nothing in the file says what 154 or 158 means. A reviewer checking that an EMV zero auth maps to "143000" has to cross-reference the numbers by hand.

The fix is to spell each code with the named constants in TranCodeNumber from transaction/RequestCodes.h. A local alias, namespace Tran = TranCodeNumber, keeps the rows short. For example, 1 becomes kCreditSale, 11 becomes kCreditZeroAuth, 154 becomes kEmvReturn and 14 and 15 become kBatchSummary and kBatchClose.

I'm using the existing constants rather than defining new test-local enums or per-file constants. That way the tests and the dispatch code agree by construction. If a value in RequestCodes.h ever changes, the tests follow it instead of silently asserting against a stale number. I'm also not reshaping the table into anything fancier, because the struct and its expected strings stay exactly as they are. Only the first field's spelling changes, so every expected processing code ("003000", "A43000", "319600" and the rest) is unchanged.

The edge cases are the numbers that deliberately mean nothing. In the reversal loop, 23 is not a tran code, and renaming it would invent a constant that doesn't exist. So it stays literal with a comment saying it names no tran code. 0 is the "none" case and probably corresponds to kNone, which I'll use. I need to confirm that kNone really is 0 and that each constant I substitute has the same value as the literal it replaces. For instance kEmvVoiceAuth must be 157 and kFoodstampVoucherReturn must be 21, or the table quietly changes meaning. Because the loop variable is int, the constants must convert to int, which holds if they are plain integer constants. That is worth a check if they turn out to be an enum class.

Moving the file into qel::test lets MakeParams resolve without the using line, and the closing namespace comment has to match. The sibling builder and frame test files are getting the same treatment. They drop their using test:: lines and test:: qualifiers, move into qel::test, and switch literal codes like 12 and 153 to the Tran:: names. Some of those files also lean on shared helpers such as HostFields, HeaderFor and kVisa from BuilderTestSupport. Those need to exist there, since local copies like kFS, kCard and kMasterCard are going away. In this file I only need the include and the alias. I should still check that nothing here collides with names newly visible from qel::test.

What the tests should pin down doesn't change. Each named tran code, with card type and settings, yields the same six-character processing code as before. The reversal and EMV reversal codes, the non-code 23 and kNone all produce an empty transaction-type pair. Reading the table should now make obvious things like the void sale and void return, credit and EMV, all sharing "A43000".